When the data chart widget repaints, the chart is drawn into its own image and then the whole image is copied again into the widget's window buffer. On large windows this second full-frame copy costs time on every dirty paint. The widget should show the chart's image directly, with no extra per-paint copy, and the on-window drawing it does now (such as the drag band) should keep working.

Right now TCustomChartPanel::Draw sizes FChartImage to userRect, renders into it, applies the monochrome conversion if that is on, and then always does userCanvas.Draw of the image before clearing ImageDirty. The widget's paintEvent passes its FWindow image in as the canvas through Paint, so each dirty repaint writes the pixels twice. I'll move the rendering into a protected DrawImage(userRect) that stops at the finished image. Draw becomes DrawImage plus the copy, and the copy is skipped when the image is null. A public UpdatedImage() returns a const reference to the image at the client size. It calls DrawImage first when ImageDirty is set, when FChartImage is missing, or when the width or height no longer matches client.Right and client.Bottom.

The widget can then assign that QImage to FWindow and get implicit sharing instead of a copy. Before that, it should set FWindow to an empty QImage. Otherwise the old FWindow still shares the chart's buffer, and the next DrawImage would detach and copy it. Anything drawn on the window between paints, like the drag band, has to detach FWindow so the chart's image is left alone. The drag test should check that ChartImage() still matches a copy taken before the drag.